When Copy in crop mode cannot make or write the application's temporary folder, the user is not told why. Copy writes the crop there before it reaches the clipboard, but when that folder cannot be made (say a file sits where the folder should be), nothing checks for it and there is no clear message. The copy should be reported as failed with the system's reason, and the crop should stay on screen for another try. Separately, Copy and I Love It pick a free file name. If another program puts a file at that name before the crop is written, they must not overwrite it. The write should be reported as failed instead.

Today doCopy asks the host for temporaryCropFolder() and passes whatever comes back straight to CropSaveWorker::temporaryCropFilePath. The host only forwards to the app delegate's temporaryDirectoryWithSubDir, which returns an empty string when the folder cannot be made. In that case doCopy builds a path from an empty folder and starts the save anyway. Any failure then surfaces later and without a reason, and nothing says the temporary folder was the cause. The kept-crop folder for I Love It already has a proper alert through keptCropFolderProblem, which turns an EditFileTools::FolderProblem into a sentence. Copy should get the same treatment.

So I am widening the host interface: temporaryCropFolder takes a FolderProblem pointer and a failedFolder string pointer, and the delegate's temporaryDirectoryWithSubDir gains the same two out-parameters, defaulting to null. I name the failed folder separately because the one that fails may be a parent on the way, not the "Crop" sub-folder itself. When the result is empty, doCopy calls alertSaveFailed with the Copy action type and returns before any save starts. The crop mode stays as it is, and the clipboard and the original are not touched. The main window host, its header and the test fake host all need the new signature. The delegate's implementation still has to be checked, to confirm it actually fills in the problem.

For the message I am moving the switch over FolderFault out of keptCropFolderProblem into a shared folderProblemReason. A new temporaryFolderProblem then uses it with its own strings: IDS_NoTemporaryFolder when no folder is known, and IDS_TemporaryFolderUnusable_Fmt otherwise. One edge case: for None or Other with errno 0, the old code gave strerror(0), which reads as "Success" and is nonsense in an alert. In that case I return IDS_FolderNotMade instead. The new string keys must be added to the localization bundle.

The second problem is the race between choosing a free name and writing to it. Save As already has a test for leaving alone a file that appeared meanwhile, and beginSaveCropImageToFile takes a CropSaveWorker::Destination. Copy and I Love It currently pass nothing, which gives the default destination. I am adding a small static newFileOnly() that sets destination.mustBeNew, and passing it from both doCopy and doFavorite. The other option was checking for the file before the save starts, but that leaves the same window open; only the worker can refuse the write at the point it happens.

In doFavorite the completion already runs favourite registration only on success, so a refused write should leave favorites empty. I expect the worker to report the refused write as a failure with the path in the reason, but that needs checking.

Tests: in the crop view fixture, use the LMSaveStages observer to write a small red image at the path during the Preparing stage. Then run doFavorite and doCopy. Each folder should still hold exactly one file, and it should be the intruder's 9×9 image. There should be two alerts, the first naming "a.jpg", and favorites should stay empty. At the application level, place a file where the "tmp" folder belongs, enter crop mode and Copy. A message box should appear saying the original is unchanged, the original's bytes should be identical, and crop mode should still be showing the cropped page.